When "Save settings on exit" is unticked, the save at exit should still record the tick and the recent files, but leave lines 2 to 17 exactly as they already stand in the settings file. A file that is not as the program writes it should count as damaged rather than half-read, and a plain-text parser and this save should both be testable without disk access.

Today the settings code reads lines from a stream, trimming a trailing CR, and parses numbers with an istringstream. That check is loose: "12abc" yields 12, and extra values after the expected count are ignored, so a damaged line can pass as valid. RecentText only writes the held recentFiles. WriteWhole opens the file with "w", which truncates it before writing. I want parsing to work on a string_view. It should accept exactly `count` integers, each with an optional leading '+', separated and surrounded by blanks only. Lines up to the "***" end marker (line 17) must match what the program writes. Line 1 reads as 0 when it holds no number, and missing recent-files lines read as empty.

I am adding ParseSettingsFile and PartialSettingsText to the header, so they can be tested on text directly. Recent entries are cut at a NUL and at the size of a recentFiles slot minus one, and a trailing CR is dropped because it would not read back. Writing probably goes through the replace helper now instead of truncating in place; that still needs a look. Tests should pin down several things: lines 2 to 17 are kept verbatim, CRLF input parses, "+5" is accepted, "5x" and extra numbers are rejected, and a damaged file makes PartialSettingsText return false.